Two test helpers, pollUntil and passUntil, each carry their own copy of the same check-then-wait loop with deadline handling. The copies can drift apart. I want a single loop shared by both. Callers should see the same timing: pauses still follow pauseAfterCheck, no wait runs past the deadline, and timeout still returns false.

Today pollUntil checks `done`, returns true if it holds, and returns false once the check finishes at or after the deadline. Otherwise it sleeps until the earlier of the deadline and the check's end plus pauseAfterCheck. passUntil repeats that loop line for line. Its only differences are a zero `least` and, instead of sleeping, calling `pass()` in a do-while until the resume point. Only the waiting step differs, so I'll pull the loop out into checkUntil. It takes the wait as a callback that receives the resume time_point. It also takes `least` as a steady_clock duration, so passUntil can pass zero directly.

pollUntil becomes a thin wrapper whose callback calls sleep_until. passUntil's callback keeps the do-while, so at least one pass runs even when the resume point is already reached. I'll declare checkUntil in the header next to pollUntil. A test should show that the callback never receives a time past the deadline. It should also check that checkUntil returns true without ever calling the callback when `done` holds at once, and returns false on timeout.